When deleting a source from the sources page fails, for example because the database refuses the delete, the user should see one message that says what the page was doing and gives the database's reason. Both the source and its history rows must stay as they were.

Today the delete rules in Trunbase, such as DeleteProcessCascade, probably report a failure through the message sink themselves. The page then probably adds its own "Could not delete dependent records" message, so a single refused delete can produce two dialogs, or one that lacks the cause. I plan to have the rules return the database's text through an error out-parameter and show nothing. The page then builds one message: its own words, a colon, then that text. The other way would be for the page to stay silent and let the rule speak. But that loses the page's context, and it makes the rule show interface messages to callers that only want the text.

Signatures such as SourcesOfProcess also need the error parameter, and existing callers and tests must pass it. The Trunbase test should check that the rule shows nothing and hands back "Could not delete from PRSOURCE: kept by trigger". The page test should put a trigger on prsource that refuses the delete, answer Yes to the confirmation, and expect exactly one combined message. It should also check that both the prsource row and the prsrchist row remain, so the cascade is proven all-or-nothing.